The install benchmark pits our client's install pipeline against a bare curl, openssl, bsdtar and ln sequence. The comparison is unfair. Our pipeline gets the extracted files onto the disk before it moves anything into place, and the tool chain stops at its link and never waits for a flush. The scratch files also go to /tmp, which may be a tmpfs where flushing costs nothing. I want a second baseline that includes making the unpacked tree durable. I want the work done on a real disk, under BENCH_DIR when it is set, and I want the run to say where it ran and on what file system.

Right now run_tools times curl -s -o, openssl dgst -sha256 with its digest check, bsdtar -xf and ln -sf, then returns one number from bench::seconds_since(start). main keeps a vector of those numbers per payload, takes the median into Figures::tools, and reports ratio a/b against a goal of at most 1.0. The work folder comes from bench::scratch_folder, which creates a folder under /tmp/bench-NAME-XXXXXX with mkdtemp. Our side, run_ours, runs the client as a child and records its seconds and peak RSS.

The ratio misleads because the two sides do different amounts of work. The client flushes what it extracted before placing it. That is probably where the write-back and sync_file_range work in the extraction code comes in. The tool chain leaves its data in the page cache. So even a perfect implementation of (a) carries a cost that (b) skips, and on a tmpfs the difference disappears and hides the cost entirely. Both issues have to be fixed at once. A durable baseline measured in memory would prove nothing.

I won't add the flush inside (b). I'll add a peer (c) that is (b) followed by sync -f on the destination folder, and time both from the same start in one run. Keeping (b) as it was keeps continuity with the earlier figure and shows what the flush alone costs. Running the tools twice would waste rounds and add noise between the two measurements. run_tools will return a small ToolTimes struct with tools and durable fields instead of a double. Figures gets a durable median, the per-round line prints (c), and the summary adds a (c) line and a second goal_line for ratio a/c, also with a goal of at most 1.0. Both goals stay reported, since a/b still matters when raw speed is the question. I'm choosing sync -f over a plain sync so that only the destination's file system is flushed, not every mount on the machine. That is closer to what our client pays.

For the location I'll switch to bench::disk_scratch_folder. It uses BENCH_DIR when that is set and non-empty, and otherwise the folder holding the executable, found through /proc/self/exe. That is likely the build folder and on a real disk. It calls mkdtemp on a scratch-NAME-XXXXXX pattern there, then looks up the mount's type in /proc/self/mounts through file_system_of. The longest mount point that contains the folder wins, and the result is "unknown" if it can't tell. It prints the path and the type, and warns when the type is tmpfs or ramfs, because the durable figures mean nothing there. I'd rather warn than refuse, since a developer on a tmpfs-only machine can still use the (a)/(b) numbers.

There are edge cases. BENCH_DIR set to an empty string must fall back to the executable's folder, not the current directory. The mount match has to respect path boundaries, so /home must not claim /homework. That is why the check is either equality or a prefix followed by '/'. "/" matches everything as a last resort. Folders are no longer cleaned up by a tmpfs reboot, so removing the big and small archives still matters. The tool's dest folder keeps the same layout. The header comment also has to describe (c), explain that (b) is timed up to its link and (c) to the end of the sync, and say where the files are written.

A check run should confirm that (c) is never below (b) in any round, since both share one start. The printed file system should match the mount under BENCH_DIR, and pointing BENCH_DIR at a tmpfs should produce the warning. On a real disk, a/c should fall near or below 1.0 even where a/b does not.